The test SlowASilentRegisterShowsAndIsNotifiedOnce in the ServeWatch suite fails intermittently under the sanitizers on loaded machines. The look that finds the limit passed can take longer than the test's wait for the notification. The test should stop flaking there without losing its meaning.

After advance_minutes(11), the test polls events() every 100 ms, for at most 300 iterations, so it waits about 30 seconds for the notification. Before the notification comes, the look that finds the limit passed first waits out the library's time-outs on the silent register. Under the sanitizers on a busy machine that can take more than 30 seconds. The loop then gives up with events() still empty, and the later checks fail even though the code under test is right.

The smallest fix is to make the wait longer. I'm raising the iteration cap to 900, about 90 seconds. The loop still exits as soon as an event arrives, so normal runs are not slowed. The rest of the test stays as it is: it advances 30 more minutes, waits for a new last_look, and checks that nothing more is told. I'll also extend the comment to explain why the wait is this long.